Backups fail or slip through in two ways. Email clients often name files that do not exist on a given machine, such as an optional settings file. One such missing file makes the whole backup fail, when it should simply be left out and noted in the log. Also, when packing fails for any reason other than a full disk or write protection, the error is only logged. The user sees no message and the job is not marked as failed, even though no archive was written. Any such failure should show an error box with the error code and return the user to the backup file page.

Today `PackJob` logs the backup description and packs every entry in `entries_`. It then passes the status to `ReportWriteFailure`. If that returns true, which it does for the full-disk and write-protected cases, the job goes back to the backup file page and `job_failed` is set. An aborted status only marks the archive incomplete. Every other error code falls through. It appears in the log as an error code line, but `job_failed` stays false and the user is told nothing. A pack that returns an error has written no archive, and an older archive at that path stays as it was. So a silent failure can leave the user thinking a fresh backup exists.

The missing-file case is related. Clients list some files whether or not they exist, and a missing source probably makes the library fail the whole pack. Before packing, I will drop every entry whose source `GetFileAttributesW` cannot find, and write a "Not found:" line for each into the log. I put the check at the start of `PackJob`, after the description block and before the per-file log lines. I considered checking while entries are added, but a file can still disappear between adding and packing, so the pack-time check is closer to the truth. A file that vanishes after this point should still fail the pack rather than be quietly ignored. `progress_scale_` is currently computed at the top of `PackJob` from `entries_.size()`, so it has to move below the filtering, or progress would be scaled for entries that are never packed.

For the status handling, I will test for `kStatusAborted` first so that a stopped pack keeps its current meaning: marked incomplete, no box, no failure. Any other non-OK status then fails the job, returns to the backup file page and sets `job_failed`. `ReportWriteFailure` keeps the specific full-disk and write-protect messages. Only when it returns false do I show a generic error box. That box uses the language message `Message44` with "%1" replaced by the status number, and since it is shown only then, the two paths never show two boxes. The substitution lives in a small helper, `MessageWith`, because the restore side will need the same thing. It replaces only the first "%1", and it leaves the text alone if the placeholder is absent.

One edge case needs a look: every entry could be missing, leaving an empty list. I still need to see what the library returns for an empty pack. The header needs declarations for the two new members.

The tests should pin down four things. An IO error on pack now shows exactly one box, "The backup could not be written (error 9991).", and increments the backup-page return count. The log still carries the error code. An aborted pack still shows nothing. For missing sources, a source absent at the start is logged as "Not found:" and left out while the rest are packed. A source removed after packing has begun still fails the pack.